When tracing an area outline, if I switch into arc mode, pick the arc's middle point and then switch arc mode off again, the trace is left in a confused state. The stray middle point should be dropped, and tracing should go on with a straight line from the arc's start point.

Today the "_arc_ck_" text event in Area_PointEventAction only flips pc.arcMode, re-enables the room-type arc option and updates the angle allowance through cmd::CmdAngleAllow. If a middle point was already picked, it stays in pc.px/pc.py. Once arcMode is back to 0, that leftover point is taken as a real vertex, and the rubber band still hangs off the middle point rather than the start. The fix is to catch the switch back to arcMode 0 while px holds more than one entry. In that case I cut px and py down to their first point, reset the rubber band, set the fixed point to pc.px[0]/pc.py[0], and turn the rubber band back on.

I need to check that truncating to a single point is right only when the arc began the trace. If an arc can start after earlier vertices, resize(1) would drop them too, so I should probably confirm how px is laid out in arc mode. A test should pick (0,0), toggle arc on, pick (500,500), and toggle off. It should then expect px to be just {0}. After picking (1000,0), it should expect one straight (non-arc) edge ending at x 1000.